Links opened from the page go to the system's default handler unchanged. For a "mailto:" link, that includes `attach` or `attachment` parameters, and many mail programs act on them by attaching the named local file. A link should never be able to choose a file from the user's disk. Mail links should open without those parameters, however the name is cased or percent-encoded. Other parameters and other kinds of links should pass through untouched. This needs a test that sees exactly what the desktop was asked to open, just as the reveal_path tests already do.

The reveal_path fixture builds its own fake desktop inline. Through a ScopedEnv it points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist, so no file-manager service answers. It redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS into the temp dir and unsets XDG_CURRENT_DESKTOP. It writes a shell recorder that appends its argument to opened.log, plus a .desktop entry and a mimeapps.list that make that recorder the default for inode/directory, text/plain and application/x-shellscript. Its opened() polls for the log every 20 ms until a deadline, 10 seconds by default, and then reads it.

To test mail links through open_url, I need the same fake desktop, registered for the mail scheme type instead, probably x-scheme-handler/mailto. Copying twenty-odd lines of environment and file setup into a second fixture would let the two drift apart. So I'll move the setup into a shared support class, constructed from the list of types it should claim, with an opened(limit) that behaves as the inline one did. The reveal fixture then just declares it with its three types, and its opened() forwards the limit. Existing tests call opened() the same way and don't change. The sys/stat and thread includes go, because nothing in this file sleeps or sets permissions any more.

Member order matters. The environment has to be in place before Shell is constructed, and before anything that might launch. Before, env_ came after dir_ because it used dir_'s paths. The desktop helper should own its own scratch directory and be declared first, so it is set up before dir_ and shell_. The items the tests reveal (items/evil.sh and items/folder) stay in the fixture's own TempDir.

On the opener side, the new test should pin down several things. `attach` and `attachment` are dropped whatever their case or percent-encoding. The scheme matches in any case. Other parameters survive in order, with the separators rebuilt correctly when the first one is dropped. Empty parameters are dropped too. Non-mailto URLs come back unchanged. One end-to-end case through open_url should show that the recorder receives the stripped address.